Changing the language in the app settings does nothing until the app is restarted. The stored locale is read only once at startup. It should take effect as soon as the setting changes. A setting that names no readable locale should fall back to Simplified Chinese at runtime. At startup it should still fall back to the system locale.

Today GlobalState::initData calls AppLocalizations::load with a locale built by a file-local helper, startLocale. It asks utils().getLocaleForString to split the stored string into language, script and country, and it turns an empty script or country into nullopt. When parsing fails it falls back to QLocale::system(). Nothing else reloads localizations, so a later change to AppSettingProps::locale is ignored until restart. I want the same parsing in two places with different fallbacks. So I'm moving it into a shared localeForSetting in app_locale.h that takes the fallback as a parameter, rather than keeping a copy in each place. Here the fallback stays the system locale, and the utils.h include goes away along with the helper.

Application then subscribes to the locale field of appSettingProvider and reloads with a zh_CN fallback. It keeps the subscription in a member vector so that it lives as long as the window. A test should update the setting and check AppLocalizations::localeName(). It should cover "en" giving "en", "ja_JP" giving "ja_JP", and an unparsable "a_b_c_d" giving "zh_CN". I still need to confirm that localeForSetting treats a nullopt setting like an unreadable one.